The page lists a zip's entries but gives no way to look inside one or to browse pictures. Users want to preview an entry (picture, sound, video, text, or a hex dump when it cannot be decoded) and to switch to a gallery view of the archive's images. All new text must be localizable.

The Msg enum holds every translatable string the page uses, with kCount at the end as a count rather than a message. Preview and gallery UI needs its own labels. These cover the title, a "nothing selected" state, the per-kind headings, actual-size and encoding controls, "more", hex and hex fallback when text will not decode or runs past a bound, missing, empty and unreadable data, the list/gallery toggle, an empty gallery and a picture count. So the new ids go just before kCount, which keeps it the total. Each translation table probably indexes by Msg and is sized by kCount, so every language needs a string for each new id, and a missing one should fail to build or fail a test.

The preview has to read an entry's bytes. The entry JSON now reports "start" alongside size and missing, so the script can slice the data. A test should check that "start" is emitted and that every language covers each Msg up to kCount. Whether the script's message lookup needs changing still needs a look.